The Win32 and FLTK window backends each carry their own copy of the same machinery: the event queue, the per-event input snapshots, keyboard and mouse poll state, and the kept last frame used to repaint on exposes. They also each define the same screen entry points (OpenScreen, CloseScreen, ScreenOpen, Flip, ReleaseAll) with nearly identical bodies. Any fix to flipping, exposes or input polling has to be made twice and can drift between backends. This shared behaviour should live in one place, with each backend supplying only what is truly its own: making its GL context current, swapping buffers, and destroying its screen.

Today this Win32 screen unit keeps everything in win32ui and in the plat namespace. A file-local SwapScreen draws the screen edges and calls SwapBuffers on g_win.screenDc. RepaintScreen redraws g_win.kept, or clears when nothing is kept. Flip finishes the frame, keeps it into g_win.kept and swaps. OpenScreen is a stub that returns false, CloseScreen forwards to DestroyScreen, and ScreenOpen checks g_win.screen and the renderer. The FLTK unit has the same entry points almost line for line; only the swap differs, through swap_buffers. The event deque, snapshots, keyboard and mouse fields also sit twice, in both Backend records.

The shared state is moving into a platform/ui layer. Its record, g_ui, owns the kept frame, the queue and the input polls, and it has a Push. The backend state headers already pull in ui_state.h and bring DestroyScreen, g_ui, MakeScreenCurrent and Push into the backend namespace with using-declarations. So here the backend has to give the ui layer a small set of hooks: ScreenExists, MakeScreenCurrent, SwapScreen and DestroyScreen, all defined in plat::ui. The ui layer can then own Flip, ScreenOpen, CloseScreen, OpenScreen and probably ReleaseAll, which leaves the Win32 dialogs unit too. I could have kept these in the backends and only moved the state. That would still leave Flip's order (finish, keep, swap) written twice. That order is what makes exposes right, so it belongs in one place.

SwapScreen stops being file-local. It becomes a ui hook that calls win32ui::DrawScreenEdges, which stays in the anonymous namespace, and then SwapBuffers. RepaintScreen is Win32-only, since FLTK repaints in ScreenView::draw, so it stays in win32ui. It now reads g_ui.kept and calls ui::SwapScreen. Because the namespaces alternate between win32ui and ui, I have to keep the blocks straight: DrawScreenEdges must be reachable from the ui block, and g_win must be visible there, hence using win32ui::g_win. DestroyScreen forgets g_ui.kept rather than g_win.kept before it stops the renderer. ScreenExists only tests g_win.screen. The renderer check that ScreenOpen used to make presumably moves into the shared ScreenOpen; I should confirm that. The header comment should say "swap" now, since flipping is no longer done here.

Elsewhere, the kept frame and the queue fields leave g_win, and every use of g_win.events, g_win.snapshots and g_win.keyboard in the Win32 event code must move to g_ui. The resets ReleaseAll did for text font and windows still need a home. Probably the shared ReleaseAll handles the common parts, and a backend hook closes windows and deletes the font. That needs a look. The fault and renderer includes in the dialogs unit go away with it.

Tests should pin down a few things on both backends. A Flip followed by an expose repaints the flipped frame. An expose before any flip clears the screen. ScreenOpen is false after CloseScreen. And after a release, a second flip does nothing, because MakeScreenCurrent returns false.